Several document-related commands still need their user-facing texts from the Hungarian language tables, and those texts have no names in the line enums yet. Affected are the download word, the document-properties and comment-insertion captions, and messages for an invalid name, an existing website, deleting a selected item and choosing at least one item. Without names, the commands can only use raw line numbers or hard-coded strings.

The header names lines of the language tables through three enums. WordsLine covers single words, EgyLine covers captions and other strings such as EgyNewWebSite, and MesLine covers messages such as MesUnderDevelopment. The new document-commands source already calls egy(EgyNewWebSite), egy(EgyCommentCaption) and mes(MesUnderDevelopment), and the properties path probably wants a caption too. So the missing entries are EgyCommentCaption, EgyDocProperties and the rest. I'm adding them as named enumerators with their explicit line numbers, in the same style as the existing entries, so call sites stay readable and no magic numbers leak into the panel code.

The values have to match the lines in the resource files exactly: WordsDownload 68, EgyDocProperties 69, EgyCommentCaption 114, and MesInvalidName 10, MesWebSiteExists 11, MesDeleteSelected 74, MesChooseOne 95. Each gets a comment with its expected Hungarian text so a mismatch is easy to spot. The enums are already out of numeric order, for example MesNeedWebSite 12 after MesNotFoundAt 26, so I group the new entries near related ones and don't sort. I still need to check that no existing enumerator in the same enum already uses these numbers. MesWebSiteExists carries a %s placeholder, so callers must fill it. A test should look up each new constant and compare the result with the Hungarian text in its comment.